Make the settings page lazy, like the seven-day, fifteen-day and city code pages. Today it is built with the main window at start-up, so every launch pays for a page most users never open. It should be built only when the user first opens it from its page button, or when the program shows it. It must be built once, styled with its own scoped style sheet, and show its controls, including those inside its groups. Preferences read from the settings file must still hold before the page exists, and the page must show them once it is built.

Right now the main window builds the settings page eagerly. The window test asserts that Built(Page::Settings) is true from the start, while the forecast pages and the city code page start with no controls and report pageBuilt the first time they are shown. The settings page is heavier than it needs to be at start-up. Preferences probably read their values straight from its widgets, which would explain why it was built eagerly in the first place.

I want the settings page built through the same path as the other lazy pages, so the existing Built/pageBuilt machinery covers it. The alternative of building it in the background after start-up would still cost the work and would hide ordering bugs. The real constraint is the preferences. They have to answer from the file's values (tray, alarm, chart, exit choice, interval) before the page exists. After the page is built, its widgets have to reflect and feed those same values. A change the user makes there must reach prefs at once, with no refresh in between. Code that reached into window->Settings() at start-up, or that refreshed it on every refresh tick, must stop doing so, or it will build the page by accident.

Edge cases matter here. A refresh must not build the page. The page's style sheet must be scoped to the page, not set on the window, which keeps an empty styleSheet(). Controls inside group boxes must become visible even though the window is already on screen. Returning to the page must not rebuild it or duplicate its children. An unknown Exit value must still leave no radio button checked. Other tests that flipped the page control to index 5 directly now have to go through ShowPage(Page::Settings) so that the build happens first.

In this test, BuildLazyPages now has to build the settings page too, via window->Settings(), so that whole-form tests still see it. The once-only test should list Settings among the pages that start unbuilt, with Main as the one built from the start. After that it should click the settings page button (按钮EX3) and check that the current page index becomes 5, the page is built, the page's style sheet is non-empty, and the window's style sheet stays empty. It should also check that ExitAsk and Autostart are visible and that Interval is the 编辑框EX3 edit box. Then it should leave and return, check that the number of child widgets is unchanged, and check that pageBuilt fired once per page, with Settings last.